The network tests each carry their own copy of the "find a port nobody is listening on" trick: open a QTcpServer on localhost, read its port, let it close. They also count request headers with a verbose standard-algorithm lambda. In the net-confirm and operator-key tests this makes the intent harder to read. I want the refused-connection case to get its port from one shared place, the header-count check to read plainly, and the owner-only file test to cover only its own cases. Behaviour under test must not change, and the suite should stay as strict about what matters.

Today, when `OneRequestAndOneOutcomePerSend` runs the status-0 case, it builds a local `QTcpServer`, asserts it can listen on `QHostAddress::LocalHost`, and copies its port into `base`. The server dies at the end of the `if` block, so nothing is listening when `confirmer.send` connects. The same dance is written out in the http deadline test, so the logic is duplicated across files. I want both to call one helper, `freePort()`, from `loopbackpeers.h`. The call sites then shrink to a single line, and the `QTcpServer` include goes away here. One edge case matters. The port must already be closed by the time the helper returns, otherwise the "no answer" outcome would turn into a hang. I need to check that the helper keeps that guarantee and still fails loudly if it cannot listen, since the old inline `ASSERT_TRUE` is gone from this test.

The Content-Type check counts header names case-insensitively with `std::count_if` and a lambda. Lowering each name into a `QByteArrayList` and calling `count("content-type")` says the same thing in Qt terms. It still requires exactly one such header, and it lets me drop `<algorithm>`. The separate `request.header("Content-Type")` check for the exact "Application/json" spelling stays as it is.

In `PrepareOwnerOnlyFile`, the middle block writes a world-readable ini holding an operator key. It then checks that preparing it tightens the file to owner-only and keeps the key. That is probably covered by another fallback test in this fixture. I still need to confirm that before I drop it, so the tightening of an existing file stays pinned somewhere. The `writeWorldReadable` call itself has to stay, moved just before the last assertion. It is what makes `iniPath()` a plain file, and the final check depends on that: nothing can be created beneath a plain file, so `prepareOwnerOnlyFile(iniPath() + "/settings.ini")` must return false.

The test should still pin down a few things. There is one request per send and one finished outcome per send. An unreachable port produces an outcome within the wait. The Content-Type header appears exactly once. A missing nested path comes out owner-only. The path beneath a file is refused.